The distributed quantile, percentile and median functions still differ from NumPy on a few inputs. Bool and float16 data fail or lose their dtype. Where NumPy refuses to interpolate booleans, they should raise NumPy's own TypeError. Float16 interpolation should round the way NumPy does, including overflow to infinity. Integer probabilities 0 or 1 should return the stored value, so an infinity stays an infinity instead of becoming NaN. The result dtype for methods with fractional plotting positions should also match NumPy. Users expect the same answers and errors on one rank and on many as they get from NumPy.

Today `input_of` reads the dtype through `numpy().attr("asarray")` and reads the values through `readable`, which fills in `in.type`. That path probably refuses bool and float16, the way `numpy_values` does, because the engine has no number type for either. The reductions already solve this with `engine_values`: bool is viewed as uint8 and float16 is copied to float32, both exactly, and the dtype the caller gave is kept apart. I want the quantiles to use the same helper. So I move it next to `numpy_values`, with a name argument, and call it from both places. The given dtype goes into `in.dtype`, and the number type comes from `number_type_of_dtype` on the block's engine dtype.

This has a consequence for the cross-rank fingerprint. The hash now mixes `in.type`, the number of axes and, where shapes matter, the lengths of the axes after the first. Once bool is read as uint8, and float16 as float32, a bool block and a uint8 block hash the same, and so do a float16 block and a float32 block. Ranks could then agree on blocks whose NumPy dtypes differ. I fold `in.dtype.num()` into the hash ahead of the type.

Bool needs a refusal. NumPy interpolates by computing b − a, and subtracting booleans raises a TypeError with the bitwise_xor advice. So after the read, where the data is bool, the function is not median, and `result_dtype` would not keep bool, I raise that TypeError with NumPy's wording. Methods that pick a value keep bool and still work, as do integer probabilities under methods that do not interpolate. Median is left alone, because it averages rather than subtracts.

Float16 needs NumPy's arithmetic reproduced exactly. NumPy's lerp takes the difference in float16: it is computed in float32 and then rounded to half precision. The rest is done in float64, as b − diff·(1−γ) when γ ≥ 0.5 and as a + diff·γ otherwise. I add a new `data_char` of 'e' and a `to_half` rounding step. That step finds the exponent with `frexp` and sets the ulp from 10 fraction bits, with the exponent floored at −14 so subnormals round correctly. It rounds to even with `nearbyint` and turns anything above 65504 into a signed infinity. Values between 65504 and the halfway point to the next step therefore still round down to 65504.

Integer probabilities need their own check. The condition used by `result_dtype` becomes a shared `integer_positions`. It now excludes median and the methods with fractional plotting positions: midpoint, hazen, median_unbiased and normal_unbiased. For those methods even an integer q lands between samples, so NumPy returns float64. When the check holds, NumPy takes the value at the position without interpolating. I pass it to `reduce_table` as `at_integers` and put `a` directly, the same as `p.exact`. Otherwise γ = 0 would still compute something like inf − inf and produce NaN.

Tests should pin these cases against NumPy. Float16 quantiles under linear and other interpolating methods should match bit for bit, including a difference that overflows half precision. Bool with linear should raise TypeError with the exact message, while bool with lower or nearest, or with an integer q under linear, should return bool values. The median of a bool array should still work. q = 1 or q = 0 given as integers, on data holding ±inf, should return the infinity. Hazen and the unbiased methods with an integer q should give float64. On several ranks, a bool block next to a uint8 block should be refused rather than reduced together.